When a parallel pass hands out its work, the calling thread reports progress only after its own tasks finish. Once it has no tasks left, it simply waits for the other threads, and progress stops moving until every task is done. That can take a long while on large inputs. Progress should keep advancing as any worker finishes a task, and the header comments should say so accurately.

Today runTasks has every thread, the calling one included, pull task indices from a shared counter. Only the caller, worker 0, runs `between` after each task it finishes. The header says `between` also runs once more when every task is done. When the caller finds no free index left, it leaves its loop and goes straight to joining the others. Any tasks still running on other threads then end without a report, so the progress bar freezes at the tail of the pass. The host may only be called from the calling thread, so workers cannot report for themselves. Instead, each worker counts the tasks it finishes and wakes a waiter, and after its own loop the caller waits on that count. The caller calls `between` whenever the count moves, until it reaches `tasks`. An atomic wait avoids busy spinning.

In the header I want to state that the caller is worker 0. That is worth pinning down, because the worker-0 test decides who reports. I also state the new reporting points. The file's opening summary says more loosely that `between` runs between tasks. A test should check that `between` runs only on the calling thread. It should also check that `between` runs at least once after a slow task on another worker finishes. It should pass with a single worker and with a null `between`.